Undoing a sort on a large table is costly today. The history has to work out for itself where every file row went, even though the sort job already knows the new order it applied. The sort should pass that order along with the step. The recorded step must stay exactly the same, and undo and redo must be exact, even when the order it is given is wrong, too short, repeats a row, or points past the end of the table.

Right now TableHistory::record takes only the snapshot from before, the table and the extra state. To build a step it matches rows of the earlier table to rows of the current one through a hash index. That index is a std::unordered_map of per-hash buckets, each holding its own vector. After a sort of a large table, such as the 100,000-row table the existing memory test uses, that means a heap block per bucket. The sort job keeps only an applied_ flag and throws away the order it passed to RowTable::reorderFileRows. I'll have the job keep that RowOrder and make applied() mean "order is not empty". Session::recordStep will forward the order, and record gains an optional span, fileOrder. Separately, the index becomes flat arrays with open addressing, so the general search path gets cheaper too.

The order is only a hint. A caller can hand over a stale or malformed order. So record should check each row the order names against the real contents and fall back to searching whenever it doesn't match. A wrong hint then only costs the search, never the correctness of the step. The resulting step has to be identical to the one found without a hint, which I can compare through storedCells().

The test needs rows 3 and 4 made identical, so only their positions tell them apart. It also edits one cell and sorts in reverse. Then it records with the right order, a rotated order, a row named twice, a two-entry order, and an order full of out-of-range indexes. For each case it checks that the stored cells match the unhinted step, that undo restores the original table and that redo restores the sorted one.